Rendering spends too much time on control-rate work that repeats itself. Every voice, in every slice, sums the tone's modulation routings and works out the LFO rates, even though parameters and controllers do not change during a render call. Costly conversions such as pitch to frequency and table level also run again when their input has not moved, for example on a held note. The synth should cost less CPU per voice and produce the same sound as it does now.

At the moment tone_control calls routes_sum for every active tone of every voice on every slice. lfo_step then calls lfo_rate on its own, and advance_lfo_clocks calls it again for each tone. Within one render_voices call these results depend only on engine parameters and controllers, which do not change, so the same sums are done once per voice per slice. My plan is to compute them once per tone at the start of render_voices and keep them in a per-tone struct holding the routings' sums and both LFO rates in Hz. tone_control copies its routes from that struct, and advance_lfo_clocks reads the rates from it.

I am changing lfo_step to take the final frequency in Hz rather than a multiplier. That way lfo_rate is no longer called inside it, and the caller multiplies rate_mul by the shared Hz. This changes the function's contract, so its declaration and comment need updating, and the LFO test fixture has to pass mul times lfo_rate itself. I also need to check whether any other caller of lfo_step or tone_control exists.

For work done inside each tone, I am adding a small memo type that stores the last input and two results, with helpers memo_holds and memo_keep. It matches only on exact equality. A memo holding NaN never matches, because NaN is not equal to anything, so a fresh memo always computes. That only works if the memos start out as NaN, so tone setup has to initialise them that way. Tests should check that LFO output is unchanged for the same rate and multiplier, and that a repeated pitch gives the same frequency and table level.